Normalizing a contract from Python builds the canonical text in a C++ std::string, and the binding then copies it into a Python str. For large contracts this doubles memory and adds a full copy. Normalize should be able to write its canonical text directly into the buffer that becomes the returned str, with the same output and errors as now.

Today CanonicalWriter holds a std::string& and every write method appends to that string. The binding already has a StrOutput, a qel::Output that writes straight into a Python str, and the JSON pipelines use it. Normalize cannot, because the writer only knows std::string. I could add a virtual sink interface, or fill a string and copy it afterwards. A virtual call per append would slow the hash path, and the copy is exactly what I want to remove. So I template CanonicalWriter on Out, keep the std::string instantiation for serialize_canonical and the hash path, and add one for Output. The method bodies stay in the .cc file, so I declare both instantiations extern in the header and instantiate them explicitly there. append_escaped, and probably append_int, have to accept any Out.

Output probably needs +=, reserve, size and data for this to work. The hash is patched in place with memcpy at the offset write_contract returns. It is computed over only the bytes after `start`, because out may already hold text. Unlike the JSON writers, the canonical writer does not record whether it wrote UTF-8, so StrOutput has to scan every byte when it finishes. Tests should check that the Output overload of normalize gives exactly the same text as the string version, both for non-ASCII literals and when out already has content. They should also check that a parse error comes back as the Error.